When a PostgreSQL server stops answering, because its process is stopped, its host froze or the network dropped without a reset, the connection can wait forever and the run hangs. The same happens when the connection goes over an SSH tunnel and the SSH server vanishes. A run should give up after a bounded, configurable time with a clear error. It should also be possible to have the server cancel overly long statements.

Today the header offers Connect with options that cover SQLite creation and passwords. For PostgreSQL there is nothing that bounds how long a silent server may take, so libpq's blocking calls can sit on a socket the peer never closes. I want two PostgreSQL specific options in whole seconds. "ServerTimeout" defaults to 90, and after it a server that acknowledges nothing counts as gone. "StatementTimeout" defaults to 0, meaning none. With it the server cancels a statement, and if the server still has not answered ServerTimeout seconds later, the connection counts as gone.

TCP keep-alive covers an idle peer, and a user timeout covers unacknowledged data. But a stopped server process whose kernel still acknowledges needs a wait with a deadline and a socket shutdown, so I need both. The SSH tunnel is a second consumer. The database only reaches the tunnel over loopback, whose keep-alives never fail, so the SSH socket needs the same limits. That is why a shared TKeepAliveTimes computed by KeepAliveTimesFor belongs in this header. It clamps to at least 3 seconds, idles for a third, then sends six probes spread over the rest. Tests should pin that arithmetic, the parsing of bad option values back to the default, and the error raised when an answer never comes.